When the Edit menu opens, its leading separator does not appear. Qt collapses a separator that starts a menu, so the menu does not look the way it was built, with the separator at the top. Every separator should be drawn where the menu places it, the first one included. Each of the Edit menu's four items, ending with "About Velmora", should sit on its own row, top to bottom. A cancel key (Escape or Ctrl+.) pressed while a menu is open should only close the menu and leave a run going. The same key pressed in the window, including in a text field, should still end the run.

Window::BuildMenus creates one QMenu per item in menuBar_ and uses QMenu's defaults. By default, Qt collapses a separator at the start or end of a menu and merges adjacent separators. The Edit menu's first entry is a separator, so it is silently dropped when the menu opens, and the drawn menu stops matching the item list the window built. The existing test only checks the QActions' text and enabled state, so it misses this. I plan to call setSeparatorsCollapsible(false) on each QMenu right after addMenu. That is simpler and more general than rearranging the Edit menu's items, and it keeps every menu honest to its model, not just this one.

The test has to look at what the open menu draws, not at the action list. I'll pop the Edit menu up at a point on the top widget and wait until it is visible. Then, for each of the four items, I'll check that actionGeometry gives a non-empty rect, because a collapsed separator has no row. I'll also check that each rect's top lies below the previous item's bottom, so the items appear in order on separate rows. The menu gets closed at the end so it does not leak into later tests.

Separately, I want a test that pins down how cancel keys interact with an open menu, since menus now stand between the user and the window. For both Escape and Ctrl+., the test starts the RunStable run and opens the Edit menu. It sends the key to the menu, then closes the menu. Only for Escape does it assert that the key itself hid the menu. Next it confirms the simulated time V::t still advances and DrawOrbits is still running. After that it sends the same key to the dt text field and expects the run to stop. It clicks StopButton to tidy up before the next iteration. The text field case matters because a line edit could probably swallow Escape before the window sees it.